There is no adventure scene yet. When a script or menu asks for the adventure scene number, the scene factory has nothing to build, so the story the caller set up in the ADV settings is never told. The game needs an adventure scene that takes the story path from the ADV settings, runs that story as a scene layer on the game's layer stack, and, when the story finishes, moves to whatever scene the story chose. A story that fails to set up should not hang the game. It should move on straight away.

At present the scene factory builds the logo, movie, demo, promotion, world map, extras and result scenes. The world map and extras get the shared SceneServices bundle. Adventure stories live as scene layers. The script command for scene layers only reaches the layer manager through a getter that CGameManager hands it. Nothing on the scene side can push a story layer. So kSceneAdventure cannot be a real scene until scenes can reach both the layer stack and a way to build an adventure layer.

I am going to add two entries to SceneServices. The first, layerManager, returns the game's CSceneLayerManager, or null while there is none. The second, makeAdventureLayer, builds a layer for a story path. An empty path means the default story. CGameManager gains a makeAdventureLayer helper. It fills in the CAdventureLayer services: the game, the render queue, the frame time, the virtual key, and a replay step. The scene services use this helper, and so does the CSceneLayerCommand, which now takes a Services struct instead of a bare getter. Going through a factory function rather than having CAdventure build CAdventureLayer itself keeps the scene free of render-queue and input wiring. It also lets a test swap in a stub layer. The factory returns CAdventure only when services_ is set, as it already does for the world map.

CAdventure reads the path from settingData's ADV setting and asks for a layer. It pushes the layer onto the manager and then waits for it to stop being alive. It reads nextScene when the story ends, not at start-up, because the story probably writes it while running. If set-up refuses, the scene should request the change at its first update rather than sit there. I still need to check how CSceneLayerManager reports a failed setup, and that pushing runs setup synchronously.

The test stubs makeAdventureLayer with a StoryLayer that remembers its path. Its setup refuses the path "refuse", and the test can end it by hand. layerManager points at a layers_ manager that the fixture owns.

The test should pin down several things. The layer receives exactly the path set through setSettingText. Several frames pass with kRequestNone while the story is alive. After the story sets nextScene to kSceneResult and ends, one update requests a change to kSceneResult. With a second controller, a refused story requests kSceneWorldMap at its very first update. That last case guards against the scene hanging on a layer that never came alive.